The file connector's tests with the real engine need to rename a written file. A model cannot write the "File Name" key itself, because its statements lose their blanks. So TestServlet needs a call that sets "File Name" from a plain-named request key. Adding that call shifts the spec's numbered methods, and the spec test must still hold.

TestServlet's Account::run handles Exit, Slow, Throw, Get and Set, and the servlet spec lists methods under numbered keys in alphabetical order. Today Method0 through Method5 are Account.Exit, Get, Set, Slow, Throw and then Ledger.Get. The new file-connector tests want a target written under a chosen name. "File Name" has a blank, and model statements drop blanks, so a model can never set that key directly. The narrowest fix is a test-only "Rename" method that copies testNewName into request["File Name"]. I'm adding it to TestServlet and not changing how models parse keys. I'll document it in the header next to the other methods.

"Rename" sorts between Get and Set. Set, Slow and Throw each move up one slot, and Ledger.Get moves from Method5 to Method6. The expected map in SpecListsFieldsMethodsAndParametersUnderNumberedKeys must list all seven in that order. The engine test that checks Ledger.Get at Method5 must now look at Method6. The field keys and the sys-parameter keys keep their numbers.